When dsfscan cannot write its results, because standard output is a closed pipe or a full disk, it carries on as if nothing went wrong. It scans every remaining recording, prints no error, and exits with success even though the results are lost. A script that relies on the exit code then treats missing output as a clean run. What is wanted instead: a failed write counts as a failure. dsfscan should say once on standard error that the results could not be written, give the system's reason, stop scanning early, and exit with code 1.

Today TConsole::Out takes the mutex, clears the progress line if needed, and calls a static write helper. That helper calls fwrite and fflush and ignores what both return. scanAll only reports whether every recording could be read, so a short write or a failed flush is lost. The process exits 0, and the workers keep scanning recordings whose results go nowhere. That wastes time, and with long recordings it wastes a lot.

I'll have write return true only when fwrite wrote every byte and fflush returned 0. I check fflush even when fwrite already fell short, so the buffer is not left half pending. On the first failure Out stores the reason in a new m_outError, taken from strerror(errno), with a fallback to EIO when errno is zero. I clear errno before writing so a stale value is not reported. Every later Out call returns at once, so the same error never piles up again and again. An OutError accessor reads the field under the same mutex, because the workers run Out concurrently. I'd rather keep the first reason than keep retrying: after EPIPE or ENOSPC, more writes just fail the same way.

To stop early I set callbacks.Stop to return true once OutError is non-empty. That relies on the scanner already checking Stop between blocks, which it probably does, but it needs a look. After the workers join, scanAll checks OutError. If it is set, scanAll prints one line to stderr, "dsfscan: " followed by the new Msg::ResultsNotWritten(reason), and returns false. This check comes before the allRead result, so a write failure wins over unreadable files and the exit code becomes 1. The reason is printed only there, not at the failure site, so exactly one line appears even with several jobs. With SIGPIPE at its default a closed pipe may kill the process before any of this runs. That is worth checking separately, but /dev/full gives a clean ENOSPC.

The test should send stdout to /dev/full and scan the same WAV twice. It should require exit code 1, stderr starting with "dsfscan: Невозможно записать результаты: ", and exactly one stderr line, which also shows that the second recording did not add repeated errors.